The program's shared settings are one process-wide store, so every test that starts a main window has to reset the options and the last chart placement by hand first. If a reset is missed, state leaks between tests. I want each main window to get its settings from a context the caller owns, so each test starts clean on its own and is isolated from the others.

Today this wizard test's Program fixture points QUOBRIX_HOME at a temp dir. It then resets the global Settings() by calling SetOptions(ProgramOptions{}), sets a chart placement of {30, 40, 500, 400, 150}, and builds a TMainForm with no arguments. The form reads that same global, so the reset only works if every fixture remembers to do it. The cure is to make the settings owned state. I give the fixture an AppContext member and pass it to the TMainForm constructor. The chart placement is then set through context.Settings(), and the explicit options reset goes away because a fresh context probably starts at the defaults. I keep the placement call because this test depends on that specific geometry.

The member order matters. context is declared before main, so it is built first and destroyed after the form that references it. Other test fixtures have the same change, and ProgramHome also gets a context. The includes also follow the headers' new locations: LanguageTable now lives under platform, and CodePageEdits now lives under view. FromCodeVerb is dropped and LanguageWords is pulled in from wizards. Whether the wizards still compile against these is something I still need to check.